The "Värdemodellen" help text is written out by hand. It describes one pool (1 kr per row, 65 % paid out, 40/15/12/25 % for 13 to 10 right, 15 kr minimum payout) plus a one-line note for Supertoto. The game table now holds more games, some with other pools and some played with a choice of stakes, and --value accepts --stake. The help should describe every pool the table actually holds, name the games that use each one, explain how a stake counts in the value, and stay correct whenever the table changes.

Today `ValueModelHelpText` returns `kModelHelp`, a fixed string. Its pool paragraph spells out one set of numbers and adds "Supertoto: vinstgraderna 14, 13, 12 och 11 rätt med samma andelar." The formula line hard-codes "pot13 = T · 0,65 · 0,40". None of this reads the game table. Once the table gains games with a different row price, payout share, level shares, minimum payout or stakes, the help says something false. The help stays silent on stakes, even though --value now takes --stake.

I want the pool paragraph built from `Games()`. The first game gets a full sentence. Every other distinct pool appears once, prefixed by the names of all games that share it. A helper, `SamePool`, compares row price, payout share, minimum payout, stakes, and each level's right and share. If a later pool differs from the first only in which rights win, with the same count of levels, the same shares, payout and price, the same minimum and no stakes, I keep the short "vinstgraderna … rätt med samma andelar" form. This keeps the existing Supertoto wording for that kind of pool. Any other pool gets its own full sentence. I could have kept a hand-written text with a few branches, but then it goes stale again with the next row added to the table.

The full sentence needs Swedish number formatting. Percent is `%g` of share·100 with the point turned into a comma, so 0.65 prints as "65 %" and 0.005 as "0,5 %". Kronor reuse the same formatting via value/100 with the trailing " %" dropped. Lists join with ", " and a final " och ". Stakes, when the game has any, read "gånger insatsen 1, 2 och 5 (utdelningen i samma proportion)". The jackpot remark appears only when the level shares sum to less than 1, with a 1e-12 tolerance so float sums don't trigger it falsely. A minimum payout of 0 becomes "ingen minsta utdelning" instead of a "15 kr" threshold that doesn't apply.

The rest of the text stays a constant. The formula line gets placeholders: POT becomes the first game's match count, while PAYOUT and SHARE become `%.2f` fractions with a comma. For the first game's numbers that gives back "pot13 = T · 0,65 · 0,40". The replace loop has to move past each insertion so it never rescans replaced text. POT is three characters, so with a two-digit match count the column alignment stays as before. I also add that with stake k kr each row counts as k rows in S. Because the text is now computed, `ValueModelHelpText` keeps it in a function-local static string so the returned string_view stays valid.

Edge cases to watch. `Games().front()` assumes the table is never empty, which I expect holds but should check. The short form tests only the later game's stakes, so it relies on the first game having none; that is probably true today. A first game without levels gives SHARE as 0,00 instead of failing. The text is built once per process, which is fine since the table is compile-time data.

Tests should pin several things. The formula line for the first game should still read "pot13 = T · 0,65 · 0,40". Each distinct pool should appear exactly once, with all its game names joined by "och". A game with stakes should get its stake list. The jackpot remark should be absent when the shares sum to 1. The "ingen minsta utdelning" wording should appear for a zero minimum. The paragraph should contain no stray placeholder such as "POT", "PAYOUT" or "SHARE".